Rows added to a price-comparison sheet through the option buttons (all articles, a supplier's, another sheet's) do not look like rows brought in by "Cargar Lista". Their code is trimmed instead of kept as stored. The brand column is empty and the row number column is blank. Worse, "all articles" also brings in suspended articles, which loading a list never does. Appended rows should match loaded ones: the code as stored, the brand filled in, the row's ordinal shown. Suspended articles should be left out, so the sheet is consistent however its rows got there.

Today the append in frmCompulsa::CmdOpcion_Click selects only IdArticulo, Descripcion and presentacion. For another sheet it reads from V_MV_COMPULSA_detalle, otherwise from v_ma_articulos with the filter string as its only WHERE. Each new row gets the trimmed code, the description and the presentation, and nothing else. So column 4 (brand) and column 0 (ordinal) stay empty, which the current test even asserts. Nothing in the query looks at SUSPENDIDO, so a suspended article such as A0044 gets appended. That is why the counts read 2 Items on the list fixture and 43 on a fresh sheet.

The fix belongs in the source query, not in a per-row lookup. I extend the articles query with ISNULL(a.SUSPENDIDO,0)=0. It has to be joined to the existing filter with AND when there is one, or start a WHERE when the filter string is empty. Both cases matter, because the fresh-sheet flow runs with no filter. The brand comes in the same query as a MARCA column, from a correlated subquery on V_TA_TIPOARTICULO. For another sheet I read from vt_mv_compulsa, which probably already carries MARCA. I write the brand only when the recordset has the field, so a source without it still works. I also stop trimming the code and store it as it comes, matching what a loaded row shows. The duplicate check already compares trimmed, upper-cased keys, so keeping blanks does not let a duplicate through. The ordinal also has to be filled for appended rows; I still need to check where loaded rows get theirs and do the same.

Leaving codes untrimmed changes what the tests see. Where they compare a code with a bare literal, they should compare it trimmed: the B'0001 search, A0001 from sheet 8, and A0001 on the fresh sheet. In the options test, row 12's code should be compared with the leading part of a loaded row's code (left(20) of row 11) followed by A0020. That pins down that the appended code is laid out exactly like a stored one. The same test should expect brand "ALBA" and ordinal "12".

The counts drop by one everywhere A0044 would have come in. That is 1 Item in the duplicates test and in the "No, go on" path of the cancel test, and 42 on the fresh sheet. The comments should say why: A0044 is suspended. The other-sheet test keeps its 2 Items. Its prices still have to stay behind, so column 5 stays empty.

While in that table of lookups, the supplier filter should offer the same suppliers the filter's own lookup does, so I point it at VT_PROVEEDORES. The apostrophe in B'0001 and D'ANGELO must still survive the query. That test's assertions stay in place and should keep that covered.